Building the StationXML inventory reads every SITE and SITECHAN row in the database, lists every station that has a calibration, and loads the frequency units, even when the request names a handful of stations or channels. On a large database, a narrow request pays for the whole inventory. When the answer stops at station or network level, it also reads every calibration epoch even though only each channel's first start matters. Reads should be limited to what the selection can match, and the output should stay the same as today: channels without responses, stations without any, wildcards, exact codes.

Today `Reader::run` calls `db::readSites` and `db::readSiteChans` with no filter, loads `freqUnits` unconditionally, and asks `stationsWithResponses` for every station with a CALIBRATION row. Only after all that does it build the `CalibrationFilter` from the selection. That filter is used for `firstStarts` and for the `CalibrationCursor`, whose only choice is whether to read SAC and FAP texts. So the cost of a request grows with the database rather than with the selection. At station or network level, the cursor still walks every epoch of every matching channel.

The fix starts by building the filter first and passing it to the SITE, SITECHAN and `stationsWithResponses` reads, so the SQL narrows them. `readSites` matches only the station codes. `readSiteChans` deliberately does not match locations, because LCODE may be NULL or absent for the empty location. The SQL match can be looser than our own comparison, since LIKE ignores case on some servers. The existing `anyMatches` checks on the results therefore have to stay and do the exact comparison again, and I'll say so in a comment. `freqUnits` is read only when the Response level is included.

Orphan stations (stations without responses) are listed only when the network matches the default, no location is given and no channel is given. Only then is `withResponses` needed, so I'll compute that condition once and skip the `stationsWithResponses` query otherwise. The question "is there any calibration at all" used to be answered by `withResponses` being non-empty. I'll replace it with a `readResponses` flag. It starts as whether the CALIBRATION table exists and turns false only when the orphan query ran and found nothing. When that query is skipped, the table's existence alone lets the cursor run and return whatever it returns.

For the cursor, a bool can no longer express three kinds of read, so `CalibrationCursor` takes a `CalibrationColumns` value: `Epochs`, `EpochsWithTexts`, or `ChannelStarts`. `ChannelStarts` returns one row per channel with only its first start. When the Channel level is excluded, I'll read those rows first into a vector. They give the network starts directly, in place of the separate `firstStarts` query, and are then replayed through the same station-grouping loop. The alternative of keeping `firstStarts` plus a full-epoch cursor is what makes the cost today. To keep a single loop, I'll hold the cursor in a `std::optional` and feed the loop through a small lambda that draws from the cursor or from the vector. The final `ok()` check applies only when a cursor exists. The `ChannelStarts` read gets its own `ok()` check after draining. At channel level, the `firstStarts` path stays and runs before the epochs, because the network element carries its start before its stations.

Other changes belong with this. The db layer needs the new signatures. A shared condition builder is needed so that a plain code uses equality and a pattern with `*` or `?` uses LIKE, unless `exactCodes` is set. The SQL heads and order clauses have to be split so conditions can be inserted. The cursor has to select the channel-starts query, and `<optional>` has to be included here.

A test should pin the subtle cases. SITE holds ANMO, ANMX and BNMO, and SITECHAN holds extra channels, including BHN with no calibration. Requests for `AN?O`, `ANMO` and `A*O,CNMO` with `--chan BH?` at channel level must produce BHZ from its calibration and BHN from SITECHAN, never LHZ, ANMX or BNMO. That shows narrowing by pattern still keeps channels without a response and the re-comparison still drops close misses. A companion case for stations without any response under a wildcard is probably worth adding.